When a serial wire service's input FIFO fills, the received bytes it cannot hold are dropped without any notice. Operators then see wire copy that is missing text and have no way to tell why. The status log should record, once per spell of dropping, which service lost bytes, how many, and that the serial input buffer was full.

Right now CSerialInput::ReadBlock calls m_Port.Read straight into the service's input block. CEasService::RefillInput does the same thing on its own by reaching into serial->m_Port. CComPort's input FIFO is capped, since SetInputFifoLimit exists, so when it is full the reader thread drops bytes, and nothing ever reports it. I plan to have CComPort expose the FIFO's dropped count as TakeDroppedInputBytes, which reads the count and clears it. Then both read sites go through one CSerialInput::ReadPort, so neither path can skip the check. RefillInput should call ReadPort instead of reading m_Port itself.

If I logged every read that found drops, a port that stays saturated would flood the status log. So I keep an m_bDropping flag: a read reports only when drops appear and the flag is clear, and the flag then follows whether that read saw drops. A clean read re-arms it. The log line names the service number and the count from that read. A test should cover a spell of several dropping reads giving a single status line, a clean read re-arming the report, and RefillInput reporting too.